A bulk run can only report through the one mail setup the program loads today. Users who keep several mailboxes want a run to cover all of them. They want to list each account in the machine file, one section per mailbox ("Mailbox1" and so on), and have every listed account loaded with the rest of the settings.

Today Settings holds only a single-mail view of the world. LoadSettings reads the MailOptions values such as DefaultFromName, DefaultSubject and ForwardUnProcessed, plus the report options of the template section. Nothing represents a set of mailboxes, so a bulk run has no list to iterate. I want the accounts kept on Settings next to Report as a std::vector of MailboxAccount, filled in LoadSettings right after ReadReportOptions by a loader that takes the same file. I do not want to widen MailOptions with numbered fields, because that would cap the count and clutter every caller.

The parsing belongs in its own header, config/mailbox_accounts.h, which Settings now includes. That keeps the section walk ("Mailbox1", then onward) out of LoadSettings. The loader probably needs to stop at the first missing section. A file with no mailbox sections should give an empty vector rather than an error, so current configs keep loading. Tests should pin down the count, the field values, an empty result when no sections exist, and where numbering stops.